Copying a frame with a list of changed rectangles onto a form's Win32 window still sends the whole frame, and still refreshes the whole kept copy, every time. There is a FIXME saying so. When only a small area changes, as with a blinking caret, one redrawn control or a small animation, that is much more work than needed, for the window and for the kept copy. Only the changed areas should be copied. The whole frame should go only when there is no kept copy of the same size to build on. What the window shows, and what it repaints from, must stay correct.

Today the overload of CopyFrame that takes a span of Rect ignores the span and calls the whole-frame CopyFrame. That overload does the full SetDIBitsToDevice, refreshes s.kept and increments s.framesShown. To handle partial updates I rely on s.kept being the window's last frame, whole. That holds only when a kept copy exists and s.keptWidth and s.keptHeight match the new frame's size. So if kept is empty, the size differs (first copy, after a hide, a resize) or the form has no window yet, I fall back to the whole-frame path. Patching a stale or wrongly sized buffer would corrupt the later repaints that read from it.

Otherwise I clip each changed rect against the frame bounds with Intersection. Then I memcpy those rows into kept at keptWidth stride, Width() pixels per row, starting at part.Left. I do this before checking visibility, so an invisible window still keeps an up-to-date copy. If the window is not visible I stop there. If it is, I take one GetDC and call the existing CopyPixels once per non-empty part, passing the frame's Scanline(part.Top) and Pitch so the source rows line up. Then I release the DC. A failed GetDC throws EOutOfResources, as I would expect the whole-frame path does. I increment framesShown whenever the window is visible, even if no part was drawn, which probably matches the full path. Empty parts cost nothing in the copy loop because the row range is empty.

I assume CopyPixels can take a sub-rectangle with a source x offset. I still need to check it against its definition. Tests should pin down three things. The kept copy must equal the latest frame after partial updates. A size change must take the whole-frame path. Rects that run past the frame edge must be clipped and not overrun.